Listing the values of a dimension with dimension_values must stay correct as the lookup gets faster, and today nothing pins its results on awkward values. Each value should come back once, in plain byte order. That should hold for values that share a long prefix or differ only in length, and for empty values, embedded zero bytes or bytes above 0x7f. It should also hold when several variables share values.

Right now dimension_values returns a set of strings, and the only test checks simple lookups and that an unknown key gives an empty set. If I make the collection step quicker, probably by comparing fixed-width prefixes such as the first 8 bytes before falling back to the full string, the risks are concrete. Values that agree on those 8 bytes could be merged or misordered. A value that is a prefix of another, like "region" and "region-", could go wrong. Signed char comparison could put "\xff" before "a" instead of after "zz". An embedded NUL could end a comparison early.

I want a test that builds values on exactly these edges: long shared prefixes, pure length differences, "", "a" next to "a\0" and "a\0b", UTF-8 bytes, 0xff, and "12345678" beside its 9-byte extension "123456789" and "12345679". I spread them across two variables, x and y, and give some a second distribution on y that also has another dimension. That way the same value shows up more than once and must be listed once. Building the expected result as a std::set gives byte order for free, because string comparison is unsigned per byte.